Several scan test files each carry their own private copy of the same small helper that turns a report into a list of its lines. Their fixtures also repeat the same language-table reset and default-text fill in every SetUp. The copies can drift apart, and each new scan test has to paste them again. I want one shared piece of test support that every scan test uses to read a report's items and to get the default texts in place. The fixtures should shrink to their own setup, and every assertion and expected value should stay the same.

In this file, the policy-hijack tests define a file-local `Items(const TReport&)` that walks `report.Count()` and collects `report.Item(i)` into a vector of strings. Nearly every test compares that vector against an expected list. The `PolicyHijack` fixture's SetUp installs the fake `Machine`, then calls `inspect::ClearLngTable()` and `inspect::FillDefaultTexts()`, which is the only reason the file includes "inspect/lang.h". The browser/network tests have the same `Items` body word for word and the same three-line SetUp. Probably other scan tests do too.

The need is duplication, not a bug. Every scan test file re-declares the item extractor and re-does the text-table reset. This helper plus the reset together say how a scan test observes output, and they belong in one place under the tests' support code. I plan a shared header that exposes the extractor as `ReportItems` in a `bs_test` namespace. Each test file then includes that header and brings the name in with a using-declaration, the same way it already pulls in `Machine` and `TReport`.

I could keep the per-file helper and just rename it, or put a base fixture in the shared header that every scan fixture derives from. A base fixture would tie the helper to gtest fixtures, though. `ReportItems` is a plain free function, and some callers use it from fixture members, such as the browser fixture's `Hosts` method, as well as from test bodies. A free function works for both with no inheritance changes. I'm keeping each fixture's own SetUp for the `m.Install()` call, since that is specific to each fixture's `Machine` member.

The text-table reset is the delicate part. Once `ClearLngTable`/`FillDefaultTexts` leave SetUp, something else has to guarantee that the default texts are loaded before any scan routine formats output. `inspect::ValueEntry` and the section writers probably depend on them, and the expected strings in these tests are built with `inspect::ValueEntry` too. I need to check where the shared support does this: a gtest global environment, a static initializer in the support translation unit, or the test main. Whichever it is, it must run for every test binary that links these files. Clearing once instead of per test also means no test may mutate the language table, or later tests will see its changes. I should grep the scan tests for anything that loads or alters language entries before relying on a one-time fill.

Beyond this file and the browser/network one, the other scan test files with their own `Items` copy should switch over in the same pass, or the duplication just moves. The build must compile and link the new support source into every test target that includes it, and "inspect/lang.h" can leave each file that no longer calls into it. Some `EXPECT_EQ` lines get a little longer after the rename. I'll leave their wrapping as it is rather than reflow them.

On testing: the existing assertions are the check. Every expected vector stays unchanged, including the `\r\n` suffixes on run-value lines and the Bifrost marker ordering. So if they all still pass, `ReportItems` preserves order and content exactly as the old helper did. I also want to run a single test in isolation with a filter, and the suite in shuffled order. That confirms the default texts are present without relying on another test's SetUp having filled them first.